The editor's paragraph alignment query reports the wrong value for some paragraphs. When a block records its intended alignment separately from how it is currently displayed, the query only tells justified apart from left, so a centred or right-aligned paragraph shows as left. The RTF writer reads the same alignment correctly, plus indents and numbering, but it and the editor each carry their own copy of this logic. Both should report the same alignment, indents in twips and list numbering for a block, matching what was loaded into it.

Right now the logic for reading paragraph properties back from a QTextBlock exists twice. The RTF writer has ParaProps, AlignmentOf, Twips and PropsOf. AlignmentOf clamps LogicalAlignmentProperty to 0..3 and otherwise falls back to the Qt horizontal alignment bits. PropsOf reads the three indents from their stored twips properties, or from the margins when those are missing. It then maps the list style to a bullet or to a numbering style. The editor has its own IndentsOf with the same twips lambda. ParaAttributes::Alignment also reads LogicalAlignmentProperty, but it only checks whether the value equals Justify and returns Left for anything else. That is the bug: a logically centred or right-aligned block reports Left.

I want one inverse of BlockFormatOf, next to it in the document builder, that returns an rtf::ParaFormat. The writer and the editor can both call it, and the editor's alignment switch only has to map rtf::Alignment onto TextAlignment. I could patch the editor's comparison on its own, but that would keep two copies that have already drifted apart. Returning rtf::ParaFormat rather than a new struct means the result uses the same type that BlockFormatOf takes. The writer needs to include the builder header, and the new code needs QTextBlock and storage/rounding.h for RoundToInt.

Some edge cases need care. List items store no first-line indent in their margins, so the fallback for them is 0.0 and not textIndent. Disc, circle and square lists become Bullet and keep the default number style. Alpha and roman styles set numberStyle, and every other style becomes Other with the default style, which is probably Decimal. Alignment values out of range are still clamped. The writer used to compare ParaProps with a defaulted ==. I still need to check whether rtf::ParaFormat can be compared the same way, and whether any extra fields it has stay at their defaults, so that paragraph runs are not split apart.

Tests should check three things. First, that BlockFormatOf followed by ParaFormatOf gives back the alignment, indents and numbering, with and without advanced typography. Second, that a centred paragraph with a logical alignment reports Center through ParaAttributes. Third, that list items read a first indent of 0 when the twips property is absent.